The LEM2 induction tests are long-winded and check a private view of each rule rather than what users actually read. Each small table has its own test, with a hand-built comparison struct and a printer just so failures are readable. The text form of a rule is never checked at all. I want the small-table cases gathered into one compact, labelled list whose expected rules are written exactly as rule text. The random-table invariant checker should also be leaner and stop at the first failing round. The tests should pin behaviour, not incidental state such as timing.

At the moment `induce` runs `LEM2v1::runLem2` and turns every `Lem2Rule` into a `RuleView`. A `RuleView` is a vector of attribute/value pairs, a vector of decisions and a support count, and it has a defaulted `operator==` and a `PrintTo` overload so that gtest can show it. Then ten separate TESTs each compare against brace-initialised `RuleView` vectors. Those literals, like `{{{0, 1}, {1, 1}}, {0, 1}, 2}`, are hard to read, and the project already has a textual rule form that users see. If I compare against that text, two things happen: the expected results become readable, and the formatting gets pinned as well. So `induce` returns `std::vector<std::string>` built from the rule-text function (`lem2RuleText`). I should still confirm that it is declared where this test can reach it.

I'll write the expectations in the form that function produces. Each rule text starts with a space. Conditions print as `(aN=v.vvv)` with 1-based attribute numbers and are joined by ` & `. Decisions print as `(d=v.vvv)` and are joined by ` v `. The support appears as ` [n]` only when it is above 1. So `{{0,1}},{0},2` becomes " (a1=1.000) => (d=0.000) [2]", and a support-1 rule ends on its last decision with no brackets. I need to translate each of the existing cases carefully. Attribute 1 becomes `a2`, and decision 5 becomes `d=5.000`. In "conditions keep the order chosen", the condition order must stay `a2` first and then `a1`.

Rather than keep ten TESTs, I'll use one table-driven test over a small `InductionCase` struct. The struct holds a behaviour label, the object and attribute counts, the matrix, and the expected texts. A loop runs `EXPECT_EQ(..., c.rules) << c.behaviour`, so a failure still names the behaviour and gtest prints the string vectors without any custom printer. I could have kept separate TESTs with string expectations, but the cases share the same shape, and the per-test comments turn naturally into the labels. `<ostream>` is no longer needed, and `<string>` is.

I'll also drop two assertions that pin incidental state. One is that `groupedRows` is empty after a refused table. The other is that `elapsedSeconds` is at least zero. The release test still checks that `groupedRows` and `classStarts` are empty after a successful run, and that still covers the real behaviour. I should check whether anything else relies on `elapsedSeconds` before touching it elsewhere.

The `Lem2Invariants` class splits support, decisions and rule checks across several methods, and each of them walks the rows again. I'll fold it into a single `checkInvariants` function with a `matches` lambda. For each rule it makes one pass over the rows. A row the rule fits must have the rule's own decision, or else the rule must be full-length and the decision later. Support counts later-class rows, plus own-class rows that no earlier rule covers. Decisions collect the later ones and are then sorted from the second entry on and deduplicated. `decisions.at(0)` replaces the emptiness assert. I'm letting go of the checks on distinct condition attributes, attribute bounds and non-empty conditions. The explicit text cases cover condition content, and the coverage check still requires every row to be covered by a rule that lists its decision. I also drop the assert that the rule list is non-empty; the coverage loop catches an empty list, because every random table has at least one object.

In the random test I move the `HasFailure()` check into the loop condition. That way the test stops after the first failing round, the same as the early return did, but without the extra block. The seed and the 400 rounds stay as they are. The test should pin the exact rule texts in order for every small table, including the ones with inconsistent objects and the ones with covered concepts. It should also keep refusing a table without condition attributes.